The test that checks how the save-folder choice handles a program folder the user may not write into is skipped whenever the suite runs as root. That is common in containers and CI, so this fallback to the Documents folder goes untested there. The test should run whatever user executes the suite. As an ordinary user it should show that saves go to Documents when the folder is read-only, and that a writable folder is kept as the save location. The case should then be covered on every machine, not quietly skipped.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores directory permission bits. Making the folder owner_read|owner_exec changes nothing for root, so ChooseSaveFolder would still see it as writable. Under a root CI runner the fallback path is therefore never run. The test also only checks the negative case. Nothing confirms that a writable folder is returned as is.

I don't want to skip. Instead I'll run the check as an unprivileged user. As root I fork, have the child call setgid and setuid to 65534 (nobody), run the predicate, and report the result through its exit status. The parent waitpid()s and counts the check as passed only on a normal exit with code 0. If dropping privileges fails, the child exits with 2 so that case isn't taken for a pass. When not running as root the predicate just runs in-process. Wrapping it in a std::function keeps both call sites short. The files need <sys/wait.h> and <functional>.

Since the check may now run as nobody, every folder it touches has to be reachable by others. I set the fresh root folder, Documents and the writable "own" folder to perms::all. The "locked" folder gets read and exec for owner, group and others, with no write for anyone. Documents must be writable by nobody, since the fallback probably creates "landuse" inside it. The remove call on owner_write is redundant after the explicit set, but harmless. After the checks I add owner write back so the fixture can clean up. The test should pin down two outcomes: the locked folder yields documents/"landuse", and the own folder yields own. Both must hold whether the suite starts as root or as a normal user.